When the editor look changes, only the main tabs and the split editor pick up the new background and text colour. The editors inside tool windows and result panels keep their old colours and clash with the rest of the window. Every such editor should follow the look.

Right now applyEditorLook loops over the tab widgets and calls applyLook on each ScintillaEditor. It then calls splitEditor_->applyLook directly, and after that it recolours the trees. Any other QsciScintilla that a tool window or result panel creates is not reached, because the main window has no list of those editors. A special-case call for each editor would not scale. So I'll keep a list, auxiliaryEditors_, and add register and unregister methods. SetSynsColors will set the paper and text colour of every editor in the list from look_, and applyEditorLook calls it where splitEditor_->applyLook used to be. The split editor registers itself in buildCentre. This means it now only gets background and text colour, not the full applyLook, and that still needs a look.

Registering the same editor twice is ignored, and a null pointer is ignored. An editor that is destroyed before the main window must unregister first, or the loop will touch a dangling pointer. The tool windows probably need to register their editors too. A test should change the look and check that a registered auxiliary editor's paper and text colour match it. It should also check that an unregistered editor is skipped.